The end-to-end tests for the check results window set state on the open project by writing straight through the main window's document accessor, for example marking the project modified before triggering a page add or a translation. Tests should instead change that state through one plainly named fixture route. The main window's own document accessor can then narrow to reading, so a write from a test is easy to spot. The three tests must behave exactly as they do now.

In these tests, before "TbAddPg" or "MmTranslate" fires, the code sets Main()->Doc().Modified = 1. That assumes Doc() on the main window hands out a mutable document. Other suites make the same assumption for Modified, Compiled, KeySetRec, SaveWatch, RecentFiles, ConfigDir and the page lists. The need is to stop tests mutating through that general accessor so it can probably become read-only. Test-side writes would then go through one helper that the fixtures share.

I will swap each write here for MainDoc().Modified = 1, and the other suites get the same treatment. Reads such as EXPECT_EQ(Main()->Doc().Modified, 1) or Doc().PgDataList.back()->Data = ... stay as they are. The same goes for Main()->MmLangChtClick, PageEd()->LoadPageWindow and Trigger. The PgDataList case is odd: the push_back uses the helper, but the assignment through back() still goes through Main()->Doc(). Whether that compiles once Doc() narrows needs a check. View state gets a callback-style setter rather than direct member writes. I choose a fixture helper over const_cast or a friend declaration at each call site because it keeps the escape hatch in one place.

Edge case: in the language loop, the modified flag is set again after each language switch and page reload, because the translate command likely depends on it. The helper must reach the same document that Main() currently owns, not a copy. If it did not, Modified would silently fail to reach the check. The existing assertions already pin this down: the result window appears, the line count is one, and the object is selected. All of them should keep passing without change.